Masking of secret values in logged message text is tied to the nk session engine, so every caller passes a pointer and a computed length and must pull in engine internals just to scrub log lines. Masking should be a standalone text utility usable anywhere, taking a string view.

Right now `takeResponse` logs the received body through `maskSecrets(out, strnlen(out, length))`. That helper is declared in the engine header with a pointer-and-length signature, and the header notes it lives in masking.cpp. The other logging sites do the same: wbta, zrp, register, create and the head-of-queue reader. The zrp code depends on the engine only for this. I will use a shared `text::mask_secrets` that takes a string view. A call site that has a length builds the view with strnlen. A NUL-terminated string can be passed directly. Because the bound still comes from strnlen on `*length`, a body that is not terminated is read no further than before.

I am choosing one utility for all callers over a second wrapper inside the engine. With the wrapper, non-engine code would still need the engine header. The declaration and its comment come out of the engine header, and the log comment should point at the new function. Whether masking.cpp itself is deleted still needs a look. The `log` path that masks text internally must also switch over. A test should check that values of Token*, *Password*, Psw and Key attributes and elements are masked. It should also check that a length-bounded view never reads past `length`.